In CCompareDatabases::CompareDatabases, a folder found in only one index is handled by two copies of the same code. One copy sits in the previous-only branch and one in the current-only branch. Each asks the callback whether to process the folder, and then either compares the folder's files and moves on or skips the whole subtree. The two copies differ only in which side they act on, so a fix to one can easily miss the other. I want a single piece of code for this, with the walk behaving exactly as it does now.

In the merge walk, when `previous` holds a folder that `current` lacks, the code calls OnFolderInIndex1 and reads `processFolder`. If it is true, it calls `worker_->CompareFolderItems(previous.path)`, returns any error with FX_LOCATION pushed, and calls `previous.Advance()`. If it is false, it calls `previous.SkipSubtree(true)`. The current-only branch does the same through OnFolderInIndex2 on `current`, with `SkipSubtree(false)`. The callbacks differ between the two branches, but everything after them is the same apart from the cursor and that boolean.

I'll put that tail in a local lambda that takes the FolderCursor by reference, `processFolder`, and a flag for the previous side. A lambda keeps the helper next to the two cursors and `worker_` instead of adding a member function for one loop. I'll keep the callback calls in each branch because they differ in name. The lambda returns a CYaError: success after a skip, the worker's error with a push on failure, and success after Advance. Each branch then checks that result and pushes its own location. So an error carries one more frame than before, which seems fine.

Edge cases: the cursor must be taken by reference, or Advance and SkipSubtree would move a copy and the loop would never end. The order of Advance must not change either: it runs only after a successful compare, so a failed compare still leaves the cursor where it was, as it does now. Tests should cover a folder present only in the old index and one present only in the new one, each with the callback returning true and false. They should check that files are compared or the subtree is skipped, that the loop ends, and that a worker error stops the walk.